The open-port dialog doesn't remember which serial port last had the reader module on it, so users must find and pick the port again every session. The port that last answered the module's identification should be remembered with the link settings and preselected next time, with no guessing at other ports. Separately, when the open port disappears (hang-up, unplugged USB adapter), the rest of the application should be told right away, with the port's name, so it can react instead of silently failing.

Today LinkExtras holds only the link tunables (RWPower, CardType, MAX_REC_NO), and TTirisC1Dlg exposes the sorted PortList for the open-port dialog but records nothing about which port actually worked. I'll add a LastWorkingPort number to LinkExtras, with 0 meaning none yet, so it rides along wherever those extras are saved and loaded. That save and load code still needs a look so the new field is actually persisted. A NoteWorkingPort method sets it from the current port at the moment the module answers its identification. It must not be set merely because a port opened, since a port that opens but doesn't answer is not a working port. The dialog should preselect that port only if it is still in the list, and otherwise guess nothing, rather than scanning or picking the first entry.

For lost ports I'll add an OnPortLost callback beside OnFault, carrying the port name. It must fire once per loss, not on every failed read after the loss, so the code that detects a hang-up probably needs a latch that resets when a port is reopened. Tests should check that LastWorkingPort is set only after a successful identification, survives a save and reload, is ignored when that port is absent, and that OnPortLost fires exactly once.